The test store helper cannot act as a second station that tries to write once and gives up at once when the store is held. Tests of the busy-store handling need that. It matters because a write blocked by another station must be reported clearly and must not silently hang or half-run a batch.

Today TestStore only offers exec, which hands the text to execOn on file() and expects it to succeed. A test that wants to know whether this station still holds the store has no way to make another connection try once and report the SQLite result code. I'll add a method on TestStore that opens its own sqlite3 handle on the same file and sets the busy timeout to 0 so the attempt fails fast with SQLITE_BUSY rather than waiting. It runs the batch with sqlite3_exec and returns rc, without throwing, so callers can compare against SQLITE_OK.

A batch like "BEGIN IMMEDIATE; INSERT ...; COMMIT" that stops midway leaves its transaction open. Closing the connection discards it, so no cleanup step is needed. I call sqlite3_close even when the open fails, because sqlite3 may hand back a handle that still needs releasing, and closing a null handle is harmless. A test should pin down that the method returns SQLITE_OK while the store is free and a non-OK code while this station holds it. It should also check that nothing from a refused batch stays behind.